The multi-frame assembler gives each open answer a serial number and searches for the smallest one whenever it must evict at capacity. This adds a counter, a field and a helper only to find the oldest entry. The assembler should evict the oldest open answer directly, with less bookkeeping and the same behaviour.

At the moment, when `add` gets a frame with no matching open answer and `m_answers.size()` has reached `MAX_OPEN_ANSWERS`, it calls `dropOldest`. That helper runs `std::min_element` over `serial` and erases the entry with the lowest value. Each new `OpenAnswer` takes `++m_serial`. In `add`, entries only go into the list through `append`, and in the lines I'm changing nothing reorders them. So the lowest serial is probably always at the front, and the serial does no more than list position already does. I still need to check the rest of the class, where completed answers are probably erased, to confirm nothing else inserts entries or reorders them.

I'll replace the call with `m_answers.removeFirst()`. I'll also drop the `serial` member, the `m_serial` counter and `dropOldest`, and add a header comment saying the list is oldest first. Erasing from the middle keeps the relative order, so the front stays the oldest. removeFirst is only reached when the size is at the limit, so the list is never empty there, as long as `MAX_OPEN_ANSWERS` is at least one. A test should open one more answer than the limit, check that the first-opened answer is the one evicted, and check that completing a middle answer does not change which one goes next.